The song's lyric entries are held as two separate public fields, a vector `Syllables` and a parallel `SyllableCount`. The two can drift apart, and helpers such as `HeaderEntryCount` and `TitleEntryCount` take both as arguments. We want the lyrics as one object on the song, with its entries and count read through it. The tests for hiding notes and deleting lyrics must follow.

Today the tests read `song.Syllables[i].Tick` and `song.SyllableCount` directly. Helpers like `lv::HeaderEntryCount(song.Syllables, song.SyllableCount)` get the vector and its count as two separate values, so a caller can pass mismatched ones. I am grouping them behind `song.Lyrics`, with `Count()` for the number and `Entries()` for indexed access. The helpers then take the whole `song.Lyrics`. I am not simply dropping the count in favour of `Syllables.size()`, because the delete-lyrics test checks a count of zero and an empty entry list as two separate facts. Keeping both behind one owner still lets the code enforce that they agree.

In this file the change is mechanical. The HideNote test now reads ticks at indices 4 and 5 through `Lyrics.Entries()`. The DeleteLyrics test now checks `Lyrics.Count()` is zero and `Entries()` is empty. Some tests elsewhere write through `Entries()`, for example to set `SavedTick` or `Tick`, so it probably has to return a mutable reference. Every other reader of the old fields, in the quantize, linking, extraction, soft-karaoke and export/import tests, needs the same update. The tests should still pin the same behaviour as before: the same ticks, the same counts, and an empty state after deletion.